When the cashier picks Split payment, only the cash part shows a figure, and only when the split is still empty. The UPI and card fields stay blank, so the whole split is hard to read before one part is changed. Every part should show its amount, 0 included. Closing the panel should also not run field handlers against state that is already deleted.

Today `choose` fills the split only when `d->split` equals an empty `SplitAmounts`. It then sets `d->split.cash` to the total and writes that count into `splitCash` alone. `splitUpi` and `splitCard` never get a figure, so they look blank rather than 0. If the split already holds values, nothing is written back to any field. I want every Split choice to push all three parts into their fields, still under `d->filling` so the handlers skip them. The cash default stays as it is, applied only when the split is empty. I write a field only when its `paise()` is empty or differs from the amount, which avoids resetting text the cashier is mid-way through.

The destructor deletes `d` first, and Qt destroys the child widgets afterwards. A field being torn down may still report its last value, and its handler then reads `d` after it is gone. So I block the panel's signals, delete the direct child widgets first, and only then delete `d`. DetailsPanel and TotalsPanel already make the same change. A test should check that choosing Split shows 0 in UPI and card, keeps existing split values, and that destroying the panel while a field has edits does not crash.